The start-up table in the bench results compares ZOLprint only against a bare window with no content. That leaves out what any program pays just to show text: loading fonts and laying out glyphs. Because of this, the table cannot tell how much of ZOLprint's start-up cost is unavoidable and how much is its own. The bench should also time a window showing one line of text. The table should report that window against the bare window, and ZOLprint against the text window. Neither row has a goal of its own.

Right now startupRows writes a row per program against the bare-window floor, with a goal of kStartupGoal. It then adds one row that has no goal: ZOLprint finding kept pages and recent files, measured against ZOLprint with empty user folders. That row reads its baseline from times.zolprintMs through a local called plain. The floor is a window with nothing in it, so any text cost lands on ZOLprint even though every program that shows text pays it.

I'll add a text-window program to the bench. Its path goes in BenchPaths::textwindow and its times go in StartupTimes::textwindowMs, taking its turn in measureStartup's round with the others, which makes five. In startupRows I'll add two informational rows before the kept-pages row. Each follows the pattern of the existing goal-less row: "none set" and std::nullopt. The first compares the text window against the bare floor. The second compares ZOLprint against the text window, since the text window is the real lower bound for ZOLprint. I'll read the ZOLprint median once into a variable named zolprint and reuse it for both the new row and the kept-pages baseline, instead of keeping plain. The kept-pages row text stays the same. When a median is missing, the baseline cell stays empty and ratioOf gets the nullopt, as it does in the existing rows.

The tests need the new program in the probe loop, a size-1 check on textwindowMs, and five start-up rows and five "(offscreen)" rows instead of three. They should also check for the new row label and the "window with text" baseline. The count of "ratio <= 1.2" rows must stay at two. The build probably needs a TEXTWINDOW_PATH define and the program itself.